When batch extraction of archives into a target folder fails partway, for example because the disk fills, the closing status misleads. It says "共解压 N 个文件。", but N is really the number of archives that came out complete, not files. A single big archive that stops after writing most of its entries reports "0", even though many whole files are sitting at their names in the target. The closing text should give the number of files actually placed, whole and under their names, across every archive, including a failed one. When anything failed, it should also say how many entries did not come out.

Today Command28_Click keeps a `done` counter and raises it only when an archive's result is ok, has no skipped entries, and gave something: files, folders or kept items. Any archive with a problem adds nothing, whatever it wrote before failing. So the "共解压 … 个文件" figure counts archives, and a one-archive run stopped by a full disk shows 0. The per-archive result already carries `files`, the count of files placed whole under their names. From the existing fault test's reasoning, I take it that this count leaves out files whose post-rename sync failed, though that still needs a look. Summing `r.files` across all archives gives the honest total.

I will rename the counter to `placed` and add `r.files` for every archive before the success check, so a failed archive contributes what it did place. For the failure side I add `lost`, the archive's skipped entries plus `r.lost`. An archive that fails outright may report neither, so it counts as at least one: std::max with 1, which needs <algorithm>. I thought about keeping the old archive count next to the file count, but the message says 个文件, and readers expect files. The closing text stays "共解压 N 个文件。" when nothing failed. When something failed it becomes the existing "解压出错 K 个： <first failure>。" prefix, then "共解压 N 个文件, 出错 M 个。". The first failure stays ahead of the count so it is not lost.

The existing fault test has to change. It should take its expected count from the files actually present in the target. In the post-rename sync failure case it should expect two fewer, since that archive's pair stands but is not counted. It should also match the new ", 出错 " wording. A new test should extract one archive of many entries onto a disk that fills before the last ones. It should check that the written files are whole, and that the count reports them with a failed figure, never 0.